Filling a block of rows with a gradient paint, where each row is split into pieces, is slow for radial gradients. Each row is handled on its own, and the cursor advances pixel by pixel across the gaps between pieces through a chain of additions, each of which must wait for the one before. On tall blocks this latency-bound stepping dominates. Several rows should be processed together so their independent cursor stepping can overlap. The pixels written must stay exactly the same, because each row's cursor has to make the very same additions it makes today.

Right now boxRowsGradientPieces walks rows from y down to y - rows + 1 one at a time. For each row it builds a Paint::Cursor at start - 1, calls lanesBegin, and then goes through the `count` pieces. Before a piece whose `from` lies past `at`, it calls lanesSkip for the gap. It then draws the piece with boxPieceGradient, and at the end of the row it calls lanesEnd and finish. For a radial paint, stepping means adding a step vector to a running sum once per pixel. That is one long dependent chain per row, so the core sits waiting on add latency while nothing else is in flight.

Rows in a block are independent of each other, so I plan to take them in groups of four, in kBoxGradientRows, and go piece by piece across the group. Each piece is drawn for every row in the group before moving to the next piece. The skip for a gap becomes one helper, boxCursorsSkip. In the radial case with a full group of four, it loads the four rows' sums.lanes and sums.step into locals and runs one loop that adds each row's own step to its own lanes. That gives four independent chains interleaved, and the result is bit-identical to what each cursor's lanesSkip produces alone. This holds as long as lanesSkip really is just n repeated _mm_add_ps of step onto lanes. I still need to check that against PaintRadialPolicy::Cursor, and check that no other state, such as a position counter, moves during a skip. Any other cursor type, or a partial group, falls back to calling lanesSkip per cursor. I am not replacing the repeated addition with lanes + n*step. That would round differently and change the pixels.

An alternative would be to vectorise across rows inside boxPieceGradient. That would mean a deep rewrite of the blend path. Grouping only the skips and the loop order gets the overlap where the dependency chain is longest, and leaves the per-piece drawing untouched.

Cursor may not be default-constructible, so I can't just declare an array of four. I will construct one cursor for the first row of the group and copy it into all four slots. Then slots 1 through group - 1 are overwritten with their own row's cursor. When the last group is short, the unused slots hold a copy that is never begun, stepped or finished. The loops that call lanesBegin, boxPieceGradient, lanesEnd and finish all run only to `group`, which is minOf(kBoxGradientRows, rows - first). The array initialiser lists four copies, so it is tied to kBoxGradientRows being 4. The hand-written four-way loop in the skip helper is tied to it the same way.

The order of writes changes: piece j of row 1 is now drawn before piece j+1 of row 0. Rows don't overlap in memory, so this is fine. The one thing to confirm is that finish(fs) and the per-piece use of fs don't carry state that depends on row order. Today finish runs once per row in order, and it still does, only batched at the end of each group.

Tests should compare output against the row-at-a-time path for radial and linear gradients. They should cover row counts of 1, 3, 4, 5 and 8 to hit both full and partial groups. They should include piece lists with gaps, so the skip runs with n > 0, and also without gaps. Pixel equality has to be exact.